A DNS update currently blocks the server's single thread until the name server answers or the wait runs out, and a server name with several addresses gives up the first one only slowly. Updates should run alongside other work on the event loop. An address that refuses should hand over to the next at once, and the answering address should be logged.

Today dns_update_run sends the request and waits for the answer in place. The exchange struct, the UDP and TCP helpers, and the single global answer buffer all sit inside the update source file. They assume one exchange at a time on the server's one thread. I am moving that machinery into its own dns_exchange unit, which the caller drives with start, pollfds, step and close. The header has to expose what that caller needs. It needs dns_update_new_id, because random_id is local to the source file. It needs dns_update_report, which turns a finished exchange into a logged dns_update_result. It also needs dns_update_log_retry and dns_update_lookup_failed, so the logging that dns_update_run does inline can happen when the caller does the resend or the getaddrinfo lookup itself. A forward declaration of dns_exchange keeps the header light. I keep dns_update_run and note that it still waits in place.

The test should build two peers, with the first refusing and the second answering. It should check that answered_by is 1, that the exchange finishes well before a resend interval, that the report returns applied, and that the log names the answering address.